When an ODBC source has numeric(38) or wide decimal columns, values with more significant digits than a 96-bit DECIMAL can hold do not copy correctly. Today they are rounded, or they come out as NULL when they overflow. These values should reach the target with every digit intact, including on an Oracle target. Values that fit a DECIMAL should keep going the usual way.

Right now `odb_record::get_field` converts every decimal column's text with `ole_variant::from_wstring(value_text, VT_DECIMAL)`. A DECIMAL has 96 bits and about 28 digits. A 38-digit value either overflows, and probably ends up as NULL, or gets rounded. For example, 9999999999999999999999999999.9999999999 would round up to 29 digits, change the value, and may overflow its column. I don't want to widen the variant type. Instead I'll still try the DECIMAL conversion, then compare the canonical form of the result with the canonical form of the source text. If they match, I keep the DECIMAL. If they differ, I keep the canonical exact text as a BSTR and log it at level 2. Comparing canonical forms means trailing scale zeros such as 12.5000000000 don't count as a loss, and they don't push a value onto the text path. Text that fails to canonicalize falls back to the old conversion.

The writers have to accept that text. In ora_table, a BSTR in a numeric column that is canonical decimal text goes out bare, because a quoted string would be parsed with the session's number format. A real text column still gets quoted. Double columns and the cache's R4/R8 slots parse the text with wcstod. Tests should cover the 28-digit case staying a DECIMAL, the 38-digit and over-scale cases becoming text, and exact values on an Oracle round trip.